The merge chart plots tension, CCL and spinner data for a job, but it gives no visual indication of where merges happen. Users have to work out merge points from the raw data. The chart should show markers for the job's merges on the time axis so that readings can be related to them at a glance.

The MergeChart constructor currently sets up axes, colours and labels for tension, CCL and spinner, and then stops. There is no overlay tied to the job's merge events. Rather than put the marker drawing inside MergeChart, I want a separate MergeMarks helper in its own header that takes the chart and the job. That keeps the chart class focused on series and axes, and it lets the marker logic be reused or tested on its own. I create it with a bare new in the constructor. That is probably fine only if MergeMarks takes the chart, or a widget of it, as its Qt parent, so the parent owns it and deletes it. I need to confirm that in the new class.

MergeMarks probably also has to follow axis changes such as zoom or time-range updates, and it has to cope with a job that has no merges. It likely converts merge times with the date/time conversion helpers. A test should check that a chart built for a job with known merges shows one marker per merge at the matching time position, and none when the job has no merges.